The loader for aggregation maps also holds all the machinery for submitting generated code: the prologue text, the code tables, the per-instance channel, the submit helpers, the data-set name checks and the placeholder for the combined result that a result library triggers. None of it is reachable from other parts of the engine, so the upcoming combined build cannot reuse or grow it. I want submission and the combined-result step to live in their own place, available to the rest of the map code, with the loader just calling into it. What runs and what is logged must stay exactly as it is today.

Right now this file's anonymous namespace defines everything needed to send code to the engine. There are two prologues: the detailed one is chosen when `m->debug == 2`, and a static_assert pins their lengths at 114 and 106 characters. There are `code_row` tables, where kind 0 is literal text, kind 1 takes the result library and kind 2 the result data set via "%*s". The kUpcaseCode table lives here, along with `channel`, which creates `instance->submission` with `zsubini` on first use. The `submit` wrapper copies at most kRowMax (256) characters and rejects negative or longer lengths. Then come `submit_prologue`, `execute` (which submits a single blank with execute set), `submit_table`, and the `valid_name` and `valid_ds_name` checks (libref up to 8 characters, member up to 32, no leading digit). Last is `combined_result`, a stub that logs 667 and 610 and returns 1.

All of that is private to the loader. The combined build that should replace the stub will need the same submission helpers and the same name validation, and so, probably, will other generated steps. Writing them a second time elsewhere would split the prologue text and the row limit into two copies that could drift apart. So I am moving the whole block out of this file, together with `combined_result`, into a unit of its own. The loader no longer includes "riskengine/submit.h" directly.

The alternative the code hints at is to keep the helpers here and only expose `combined_result` through aggrmap_internal.h. That would leave the submission code tied to the loader, and the combined build would have to reach back into the loader file for `submit_table` and `channel`. Moving it all keeps one owner for the submission channel per instance.

Two call sites stay here and need checking. `loadAggrMap` still calls `combined_result(m, instance)` when `len(m->library) > 0`. So the declaration has to be visible from aggrmap_internal.h or a header it pulls in, and the signature must stay `int(aggrmap_object*, cmp_instance*)`. `upcase_outputvariable` also stays here. It probably uses `channel`, `submit_prologue`, `submit_table` with kUpcaseCode and `execute` in the part of its body I am not touching, so those names need declarations outside the anonymous namespace as well. The earlier part of that function still needs a look to confirm which helpers it uses. Once they leave the anonymous namespace they need distinct linkage, and their names must not clash with anything already in `aggrmap`. I am also rewording the comment in `loadAggrMap`: it now says "its result data set" rather than "the named result data set".

Edge cases to keep intact: `submit` must still refuse a length above 256 and return 1 rather than truncate. `submit_table` must still stop on the first nonzero return code. A kind-1 or kind-2 row goes through `xpsstr` bounded by kRowMax. `valid_ds_name` must still treat a name with no dot as a member of up to 32 characters, and it must reject an empty libref or member around the dot. The prologue selection must keep keying on `debug == 2`, while the log flag passed to `zsubmitz` keys on `debug != 0`.

Tests should pin behaviour rather than structure. Loading a map with a library set still logs messages 667 and then 610 and ends in failure. The upcase path still reports 670 when values are not upper case. The prologue text submitted at each debug level is byte-identical to today's. `valid_ds_name` accepts "lib.member" and a bare member, and rejects a leading digit, an over-long libref, and a trailing or leading dot.